Painting the level figure in the list builds a heap-backed std::wstring on every row it draws. The app already has to cope with running short of memory, so painting should draw the number without allocating or being able to throw, and should still right-align it as it does now.

Today PaintLevel turns the level into text with std::to_wstring, measures it with GetTextExtentPoint32W, and draws it with TextOutW so that it ends at `right`. The output is fine, but the conversion goes through a std::wstring. Short strings probably fit the small-string buffer, yet that is not guaranteed, and to_wstring may still throw. An exception escaping a paint handler is worse than a missing digit, and the app already deals with memory shortage elsewhere. I'll format into a fixed wchar_t array of 12 on the stack with swprintf and %d. Twelve holds the widest int, "-2147483648", plus its terminator, so every level fits. swprintf returns a negative value on failure, so I treat a length of zero or less like a failed measurement and return before drawing.

The colour handling and the right-alignment stay as they are. Other paint paths that build strings per row probably deserve the same look. A test should paint levels 0, 9, 10 and INT_MAX and check that each is right-aligned at `right`.